Many people keep their settings file as a link into a dotfiles folder, and the app does not treat that link well. If the link points at a file that does not exist yet, saving settings replaces the link with a plain file. If the settings cannot be read and are set aside, the link itself is deleted. Both silently break the user's setup. Saving should always write to the file the link points to, even through several links. A link should never be replaced or removed. When a link's target cannot be written, the user should get a clear error.

Today `writeSettingsFile` checks whether the settings path is a symlink and, if it is, asks `fs::canonical` for the real path. `canonical` fails when the link points at something that does not exist yet. In that case the error is thrown away and `target` stays equal to the settings path. The atomic write then puts a regular file where the link was, and the user's dotfile link is gone. `placeError` has a related gap: it always looks at the folder of the path it is given. For a link, it judges the folder holding the link, not the folder the data will actually land in.

The opening path has a separate problem. When the file cannot be used and its bytes have been copied aside, `fs::remove(file)` clears the way for the defaults. If `file` is a link, that call deletes the link itself. It also deletes any file that took that name after we read it.

I want a single resolver that both `placeError` and `writeSettingsFile` call, so they always agree on where the data goes. It should follow links by hand, one `read_symlink` at a time, and resolve a relative target against the parent of the link that names it. I prefer that to `canonical` or `weakly_canonical`. Those either fail on a link that points nowhere or normalise the whole path. What I need is exactly the file at the end of the chain, even when that file does not exist yet. To avoid looping forever on a cycle, I cap the chain at 40 links, matching SYMLOOP_MAX, and return `too_many_symbolic_link_levels` past that.

Once the chain ends, folders are handled differently depending on where we ended up. If the end is the settings path itself, nothing changes: `create_directories` may still make its folders as before. If the end is the target of a link, the folder the link names belongs to the user. It must already exist as a directory; otherwise I return the status error, or `not_a_directory`. In that case the link stays untouched and the user sees why the save failed. When the resolver returns an error, `writeSettingsFile` returns it before creating anything.

In `open`, I record with `lstat` what was at the path before reading it. The file may be removed only if that was a regular file. Even then, removal goes through `removeMadeFile` with the recorded device and inode, from the `platform/own_folder.h` header, so something that replaced the file in the meantime is left alone. If removal is skipped or refused, `knownBytes_` keeps the text as before. The first write then goes through the link to its target instead of replacing the link. I need to check that `<sys/stat.h>` is reachable in this file for `lstat` and `S_ISREG`. The comments on `writeSettingsFile` and on the removal step need updating to describe this.

Tests should cover these cases:
- A link to an existing file is written through, and the link survives.
- A dangling link whose target folder exists gets its target created, and the link stays.
- A dangling link into a missing folder returns an error, and both the link and the folder stay as they were.
- A chain of relative links resolves against each link's own folder.
- A link cycle returns `too_many_symbolic_link_levels`.
- An unreadable or malformed file behind a link is copied aside, but the link is not removed.
- A plain file that is swapped for another between opening and removal is kept.